The simulated board's partner node can't be steered the way stress tests need. Tests can't set the data length of background frames. They can't make frames take no bus time to overload the driver. They can't hold back the interrupt line to test late or batched interrupt handling. Test code needs C entry points for all three.

The file holds the exported C entry points. Each one looks up the board by index, returns 0 if it isn't there, and otherwise forwards to a SimBoard member and returns 1. PLXSIM_SetTraffic and PLXSIM_BusError follow this pattern. SimBoard now keeps bus time and gains setTrafficLength, setOverload and holdInterrupt. The environment variable PLXSIM_OVERLOAD only sets overload at construction. So tests need runtime switches, in the same shape as the existing calls, to flip these settings mid-run.

I'm adding PLXSIM_SetTrafficLength, PLXSIM_SetOverload and PLXSIM_HoldInterrupt. The length goes in as a uint32_t, so I reject anything above 8 with 0 before narrowing it to uint8_t. Otherwise a value like 264 would wrap to 8 and quietly succeed. The two on/off flags are taken as any nonzero value meaning on. Their declarations probably still need adding to plxsim.h. Tests should check that length 9 returns 0, that lengths 0 and 8 are accepted, and that an unknown index returns 0 for all three calls.